The window tests repeat the same setup in every class: each declares slots that only prepare the fixture and reset it before each test, and each hand-rolls lookups the fixture could offer. In the graph strip test, the drag is driven through repeated name lookups of "Graph_pbx" even though the test already holds the strip, only because the accessor hands back a read-only pointer. The test also checks the A-weighting function in passing, which is not about the strip. The tests should be shorter and say only what they are about, while still covering the same strip behaviour.

Right now TestGraphStrip declares initTestCase calling Prepare, init calling Reset, and cleanup calling Reset. The same two slots appear in the exports, file commands and tool window tests. Once the shared WindowFixture handles preparing and resetting before each test itself, these per-class slots are noise, and I drop them here as in the sibling classes. I keep cleanup. The risk is real: if the fixture does not actually reset before each test, state would leak between tests, so I need to check that WindowFixture does this before I rely on it.

Strip() returns a const GraphStrip*. That is fine for reading Curves() and height(), but QTest::mousePress, QApplication::sendEvent and QTest::mouseRelease need a mutable widget. That is why the drag code calls Find("Graph_pbx") three times while strip sits right there. If Strip() returns a plain GraphStrip* and the local is a GraphStrip*, all three events go to strip directly. Casting away const would also work, but it hides the intent, and nothing in the test needs the const. The event coordinates stay as they are: a press at (200, 2), a move and a release at (200, -58), with the move mapped to global through strip. So the assertions still expect the height to grow by 60 and the side view to shrink by 60 within 2.

The line asserting AWeighting(100) is about −19.1 and AWeighting(1000) is about 0 checks the weighting curve, not the strip. It sits between the broadband-A power check and the area list checks and tells a reader nothing about the graph. I remove it from this test. If no other test covers those two values, the check belongs in a test of the acoustics code, and I should look for one there rather than lose it silently.

The test should still pin down what it did: 101 points without a click, the A-weighted broadband sum at point 7 within 1e-3, the area list with two entries and one curve when one area is in use, and the drag giving exactly 60 more pixels to the strip. Dropping the redundant lookups and slots must not change any of those results.